Several file operations misbehave on common setups. Renaming without replacing fails outright on NFS, SMB and FUSE mounts, which reject the kernel's no-replace flag with EINVAL, so ordinary operations fail there. Temporary and spill files are opened by name and follow whatever an earlier run left under that name, a symbolic link included. A rewritten file keeps only its permission bits, not its owner and group. A process that locks the message base after a command has replaced it may lock and write the old file. These should all be fixed.

Today renameNoReplace makes one renameat2 call with RENAME_NOREPLACE and returns its result. Where the file system answers EINVAL or ENOSYS, it simply fails. FileReplacement::create opens its temporary file with Mode::Create, which truncates and follows whatever is already at that name. It then copies only st_mode, and ignores any failure to do so. commit calls std::rename directly. lockMessageBase locks a byte of base.info and never asks whether that open file is still the one the name points to.

For the rename I keep the no-replace call first. Only on EINVAL or ENOSYS do I fall back to a hard link plus unlink, because a link refuses an existing target just as the rename does. If links fail too, for any reason other than EEXIST, I check the target with lstat and then do a plain rename. I document that gap beside the code, since nothing better exists there. Falling back straight to std::rename would quietly break the rule against replacing.

For files I add an identity record holding device, inode, size and modification time. Full equality answers "has this file changed". sameInode answers "is this the same file". The lock path needs the second: after locking, it compares the open file with the live name, then reopens and retries if they differ. I also add adoptModeOf, which copies owner and group only when running as root and returns true when the model is missing. createFreshFile removes a stale entry (the link itself, not its target) and then creates exclusively. CreateExclusive gains O_NOFOLLOW, and a Rewrite mode covers truncating an existing file without following a link. The rest of its implementation still needs a look.

Callers change with this. FileReplacement uses createFreshFile, adoptModeOf and renameReplacing, and the spill file opens exclusively. Tests should use injected faults to force each rung of the rename fallback and check that an existing target is still refused. They should also check that createFreshFile over a symbolic link leaves the link's target untouched, that a failed mode adoption discards the replacement, and that locking after a swap reports it so the append starts again on the live files.